Each report screen and benchmark passes its own hand-written "select 0,id,..." text to the report's search and paging calls. That text repeats column names the report already knows, can drift from the grid layout, and relies on the tick box always sitting in column 1. Callers should only have to say whether they want the grid's row or the full list, and each report should keep its own grid select in its setup.

Right now GetListForCondition and GetPage in the report base class take a QString str_sql, and empty means the full column list. The frame passes m_layout.selectText, and the benchmarks carry long literal select lists for the rkHead, rkDetail and rkSum reports. The stock subclass forwards the same string. So the grid's column list has several owners: the layout, the callers, and probably each report's setup. The grid code also assumes things by position. BeforeEdit cancels any edit unless col == 1, and the frame marks column 1 as Boolean. This only works if every select text starts with "0,id".

My plan is to replace the string with a small enum, ReportRows, with the values Full and Grid. Full stays the default, so callers that passed nothing still get every column in insert order. Grid uses the report setup's gridSelect. For stock I set that to ReportColumns::StockRow(). I'm choosing an enum over keeping the string, because a string always lets a caller hand in arbitrary SQL again. The stock override changes its signature in the same way. The benchmark's Report struct drops selectText. The frame now asks the layout for tickCol() and for the RowNumber column instead of column 1 and "#". It has to handle tickCol() < 0 and skip the Boolean type in that case.

Every report setup still needs a look, to confirm it fills gridSelect. Tests should check two things. A Grid page should give the same columns the old literal lists gave. The tick column found through the layout should be the only cell that can be edited.